A user can map a COM port number to a device in the application's INI file under the [Devices] section, for example Com3=<device>. When that device is a TCP address rather than a local serial device, the ports the session builds should open it over TCP and exchange data normally. Today this path has no coverage, so a regression in how configured TCP devices are resolved could go unnoticed.

The existing TCP serial port tests exercise a port object constructed directly, such as t.port with its settings and port-number checks. What remains unverified is the route a real session takes: reading the INI, building its serial ports, and then picking the device for a port number. If the session-built ports do not go through the same dispatch that recognises a TCP address (probably the AnySerialPort layer), a Com3 entry pointing at the simulator would end up being treated as a plain serial path and fail to connect. I still need to check how Session resolves device names before assuming it already works.

Rather than mocking the lookup, I want an end-to-end test. It writes a temporary Rusk.INI with CRLF line endings, as Windows-style files have, mapping Com3 to the simulator's device string. Then it takes the first port from Session::SerialPortsFor, sets port number 3, and checks that deviceName matches. It opens the port, writes "W20\r", waits up to 5000 ms for the activity signal, expects the read to start with "W20", and confirms the port reports closed after close().